Product lists (the inventory page, the plain product list, and the searches that read products by id) are slow to build for businesses with many products. Each row is first read into a generic JSON object and then rebuilt a second time as a product record. Large lists should be produced in one pass, with the same output as today, so these endpoints answer faster.

Today `filas` turns every row into a QJsonObject through `aJson`. From what the header says, that means inserting each key of each row and converting money, flags and JSON text. The product code then walks that array and calls `aFicha` on every object, building a second object per product. So each column name is looked up, and each value converted, once per row, and then the whole result is copied again. I want a `filas` overload that takes a callback and hands it the `QSqlQuery` positioned on the current row. The product module's `fichas(db, select, params)` can then build the record directly. `PaginaProductos` carries `fichas` instead of raw `filas`, and `filasPorIds` becomes `fichasPorIds`.

For the shared path, I decide each column's treatment once through `salidaDe`, which returns a `Salida` enum. I add a per-value `aSalida` and `valorJson` that callbacks can reuse. A template object keeps its keys in sorted order, so each row only fills in values. Edge cases: a repeated column name keeps its last column, as inserting did. NULL stays null under every treatment. Booleans accept bool, a nonzero number or "true". Money sums that arrive as NUMERIC text still become cents. A test should check that the output is identical to the old `aJson` and `aFicha` path, including duplicate names and NULL money.